The output-path tests check an interrupted render only for SIGINT, SIGTERM and SIGHUP. Nothing checks the other terminating signals a process can catch, a CPU-time limit like `ulimit -t`, a signal the tool was started ignoring (as under nohup), or the folder holding the output being renamed or replaced by a link mid-render. In each case the old file must survive, no partial new file may be left anywhere, and the tool must end as the signal ends it. The file-state and tool-run helpers should also be usable by other test files, not just this one.

Today this test file keeps its own helpers in an anonymous namespace: `toolRun`, `namesIn`, `bytesOf`, `stateOf`, `stateOfFolder`, `systemReason`, the `Output` table and `startsWith`. The interrupted-render test loops over SIGINT, SIGTERM and SIGHUP. For each one it writes "old" to out.wav, starts a ten-minute render, waits for a second name to appear in the folder, sends the signal, and compares the folder state with what it was before. That covers three signals and one way of starting the tool.

I want a second test file about how paths on the command line are handled, and it needs the same folder snapshot and tool-run helpers. So I am moving them into two shared headers, one for folder state and one for running the tool, and marking them `inline` so both translation units can include them. This file then includes those headers and keeps only its own cases.

The setup of a long render is the part I would otherwise copy three times, so it becomes a small `LongRender` struct. It makes the scratch folder and the old file, records `before`, and starts the tool with whatever options it is given. It replaces only `command` with the render arguments, so a caller can set limits or ignored signals first. `started()` waits up to a minute for the new file to appear. With that in place, the signal list can grow to every signal whose default action ends the process and which can be caught, including the real-time pair SIGRTMIN and SIGRTMAX. SIGKILL and SIGSTOP stay out because nothing can catch them. SIGSEGV, SIGBUS, SIGABRT and SIGSYS arrive by `kill` here, so the test says nothing about a real fault inside the tool.

The subprocess support needs new options. `maxCpuSeconds` sets both the soft and hard RLIMIT_CPU the way `ulimit -t` does. `ignoredSignals` is applied after the child resets every signal to its default. `workingFolder` gets a `chdir` whose failure is reported back like an exec failure. `environment` replaces variables by name; the other test file needs it for HOME. The CPU case is subtle. With the soft and hard limits equal, the system would send SIGKILL, which cannot be caught. The test expects SIGXCPU instead, on the premise that the tool asks for that signal a second before the hard limit. I should still check that the tool really does lower its soft limit that way. I also assert that the new file appeared before the limit struck, so the test cannot pass just because the tool never started writing. For ignored signals, I send SIGHUP and SIGQUIT, wait 200 ms, and require that both files are still there. Then SIGTERM must end the tool and clean up.

The moved-folder test starts the tool with `out/o.wav` as a relative path, run from the scratch folder. While the render runs, it renames `out` to `moved` and, in two of the four cases, puts a symlink to `elsewhere` in its place. Each layout ends either by SIGTERM or by the render running to its end. When the render finishes on its own, I expect exit status 1 and an error starting "vessane-host: cannot write out/o.wav: the path no longer leads to the file it named". In every case `moved` must hold only o.wav with "old" in it, `elsewhere` must stay empty, and the top-level names must be exactly those expected. That pins down that the tool makes, renames and removes its temporary file through the folder it checked and held open, not by re-resolving the path. Whether the tool already says exactly that message needs a look.

One risk is timing. These tests depend on a ten-minute render still running when the signal arrives. The one-minute wait and the 200 ms pause are generous, but on a very fast machine the render might finish early, which would show up as the wrong ending kind.